Deleting a program from a project's list, anywhere but at the end, leaves the project inconsistent. Only the file names move down. Each later slot keeps the previous program's commands and line count, and what every program defines still points at its old position. After a delete, a program shows the wrong lines or none, and unit lookups report the wrong program. Deleting a program should move every later program down as a whole, so that later loads and lookups behave as if the deleted one had never been there.

Today API_del_pu_prog_file frees prog_files[i] and shifts only the prog_files pointers down one slot. It then zeroes line_count[i] and decrements prog_file_count. cmd_tab, line_count, cur_line and prog_stamps stay where they were. So after deleting slot 0 of three, slot 0 has b's name and no lines, slot 1 has c's name with b's commands, and slot 2 keeps c's commands under no name. The Projects test even pins this by expecting line_count[1] to be 0 and line_count[2] to be 50. The symbol owners are never renumbered either, so a unit defined in c still claims program 2.

The fix is to make the slot move as a unit. If the slot still has lines, I call API_delete_prog_info first. The guard on line_count[i] > 0 keeps the call harmless when the caller has already freed them. Then I shift the name, command table, line count, current line and file stamp together. I can't just shift cmd_tab, because the last two slots would then share one table. So I keep the freed, now-empty table of slot i and hand it to the last slot, then reset that slot's count, current line (-1) and stamp. That avoids a leak and any double use. The owners of defined symbols must also drop by one for every program above i. That needs a helper that renumbers owners, which I still have to write or check. The Projects test expectation flips to line_count[1] being 50.

The new test loads programs of one, two and three lines and deletes the first. It checks that names and command counts move together and that slot 2 is empty. It also checks that pa is gone and that pc now resolves to program 1 at line 1. Finally it loads a fourth program into slot 2, proving that slot loads over nothing and slot 1 is untouched.